A child process that blocks forever without using the processor, for example one waiting on a signal or a lock, is never ended: the CPU limit never triggers and the tool hangs. A child that makes no progress should end after a bounded wait and be reported as one line like other faults.

Today ChildLimits caps data memory and processor seconds. A child that sleeps in pause() or waits on a lock uses no processor, so RLIMIT_CPU never fires and the parent's read loop waits on the pipe indefinitely. I am adding stall_seconds, default 30, to the limits. The parent ends the child once that many seconds pass with no answer on the pipe and no processor use. A wall-clock timeout is the obvious alternative, but it would also cut off long jobs that are still working. So I measure progress by data arriving or by the child's CPU ticks growing, read from /proc/pid/stat. That field has to be parsed from after the last ')' because the command name can contain spaces. If the ticks cannot be read, they never count as progress.

Other details go with this. The child must unblock every signal, and the SIGKILL grace after SIGXCPU drops to one second so a blocked SIGXCPU still ends the child promptly. The pipe needs O_CLOEXEC, and stdio gets flushed before the fork. A test runs pause() forever with stall_seconds = 2 and checks for the message "stopped responding on it (2 s without progress)".